The parser's rule for filling its second lookahead token is written out twice, once when the parser is built and again each time it advances. The two copies could drift apart. The rule should live in one place, with parsing behaviour unchanged.

The Parser keeps a two-token window. The constructor reads window_[0] from position 0. It then fills window_[1] by copying window_[0] if that token is Kind::End, and otherwise calls readToken from window_[0].end. The advancing routine returns early once window_[0] is End. Otherwise it moves window_[1] into window_[0] and recomputes window_[1] with the same conditional expression. The intent is that once the end is reached, the lookahead keeps repeating the End token rather than reading past the source. That intent appears twice with no name.

I'll move the expression into a small const member that takes a token and returns the one after it, with a one-line comment that the end repeats itself. Both call sites then use it. I could instead make readToken handle this itself, but it works on a raw position, not on a token kind. Changing it could affect other callers, so the check stays in the parser. The behaviour should be identical. Tests should cover an empty source, where both slots are End; a one-token source, where the second slot is End; and repeated advancing past the end, where the window stays at End.